In the printed module list, the zone and sensor names in each row come out padded with trailing blanks up to the stored field's width, for example "Music" followed by 45 spaces. The same happens for names on the interface pages. Those blanks are invisible, but they still become part of the printed text. Names should print as stored, leading blanks included, but without the trailing blanks that only fill the field.

Today the module list passes each name field straight from the project (such as `Sensors[35].Name`) to the printer, so the recorded text carries the padding. The tests confirm it: they expect "Music" plus 45 spaces at x 120 and "Attic" plus 45 spaces at x 150, "woonkamer" plus 29 spaces, and on the interface pages "  Hall" plus 44 spaces and "Outside" plus 43 spaces. The padding is fill, not content. It makes the text harder to find by its real value, and it probably affects where the printer measures the text's right edge. The ZoneTitles test checks every text's `InkRight` against 180.

I will drop only the trailing blanks where these name fields are printed, and leave the stored data unchanged. I will not trim both ends, because "  Hall" has to keep its leading blanks: the interface page shows the field as stored, and only the title is trimmed. Rows with no zone still print "None". A name that is all blanks probably ends up as an empty string, and that still needs a look. The analog input row for a spare input still expects "spare" plus 45 spaces, so I leave that row alone. The tests should then expect the bare names in the module list rows, the zone values under their titles at x 150, and the interface page's sensor name and module field, while the ink bound keeps holding.